When the month or the year of a date field is chosen with Left/Right, or the year is chosen by Shift+Tab into the field, typing a digit throws away the whole date and starts a new one. Instead, the digits should replace only the chosen month or year and keep the rest of the date. This makes correcting one part quick, as users expect from a date edit. Typing over the day, or with no part chosen, should still start a new date. Erasing keeps editing the date shown.

At present, `keyPressEvent` handles the first typing or erasing key while `m_escribiendo` is false by calling `Escribir(true)`. If the key is a digit or separator and `m_nuevo` is set, it then selects the whole line edit, so the first digit replaces everything. The part the user has chosen is ignored. I want that choice decided before `Escribir(true)` runs, because that call probably changes the selection or section state. I'll add a helper, `MesOAnioElegido`. It returns true only when `currentSection()` is `MonthSection` or `YearSection` and the line edit's selected text equals `sectionText` of that section, which means the part is really shown selected and not just holding the cursor.

I don't key off the section index alone. The cursor sits in some section even when nothing is selected, and then a new date should still start. A separator typed over a chosen month still starts a new date, since only digits count. Erasing stays as it is. The header comment needs updating too. Tests should cover these cases: a month chosen plus a digit keeps the day and year, the day chosen starts a new date, and a separator over the chosen year selects everything.